Decoding a stream frame after frame with several threads starts new threads for every frame, and that start-up cost shows up in throughput. The encoder already keeps its state between frames; decoding should offer the same: a decoder object created once with a thread count, reused for each frame, and giving byte-identical output to the one-shot decode functions. The tests should also check that a bottom-up destination (negative stride starting from the last row) decodes correctly to the same picture, flipped.

Today decode_uyvy and decode_planar check their arguments and pass a plain `threads` count into decode_frame, which calls run_parallel for the slice jobs. That means every call spins up its workers and tears them down again. For a stream of 1080p frames that overhead is pure waste. The encoder side will hold a worker pool too, so I'll make decode_frame take a runner callable instead of an int: the free functions pass a lambda wrapping run_parallel, and a FrameDecoder object passes one that hands jobs to its own WorkerPool, built once with a clamped thread count. The argument checks move into small helpers so the free functions and the member functions reject exactly the same inputs.

The benchmark should use FrameDecoder so the four-thread figure no longer measures thread start-up. The header needs the new class, a forward declaration of detail::WorkerPool, and a destructor defined where the pool type is complete, since it is held in a unique_ptr.

For tests, the important property is that pooled decoding gives the same bytes as the single-threaded free function, and that the pool's threads keep working correctly across several frames in a row. So I decode the same frame three times through one decoder, clearing the buffer each round and comparing against the one-thread result. Separately, the round-trip test should decode into the last row with a negative stride and confirm each row equals the mirrored row of the normal decode, because the sinks accept negative strides and nothing pins that down yet.